The registry text parser keeps its own private routine for splitting a line on blanks. The object-identifier encoder hand-writes the same loop to split on dots. The two copies should become one shared splitting helper, so the behaviour lives in one place and stays the same for both callers.

Today MemoryRegistry::fromText splits each non-empty line with a file-local fields() routine. It walks the line with find(' ', start), pushes each substring, and keeps empty pieces. So two adjacent blanks yield an empty field, and a line with no blank yields a single field. encodeObjectIdentifier repeats that loop with '.' as the separator. I want one helper in the sys namespace that takes the separator as a parameter, declared in the shared header with <vector> included there. Both callers then use it.

The main risk is changing how empty pieces are handled. The registry checks such as f[0] == "key" together with f.size() == 2 depend on empty pieces being kept. The OID code trims one trailing empty part itself. So the shared helper has to keep empty pieces and return one piece when no separator is found. That also means f[0] is always present. A test should pin down "a..b" on '.' giving "a", "", "b", a string with no separator giving one piece, and a trailing separator giving a trailing empty piece. It should also check that a registry line with a doubled blank is still rejected as a key line.